The program has no command-line interface. Running `orlix --help`, `orlix -h` or `orlix --version` prints nothing useful and still tries to start the game, which needs a display. Any unknown option or extra word is passed through as though it were a document. I want help and version to print to standard output and exit at once, with no window and no display needed. Unknown options and any second document should produce a warning, and the game should then start normally with at most one document. This matters for packaging, scripts and headless checks.

At the moment `main` hands the raw `argc`/`argv` straight to `QApplication` and then passes `QApplication::arguments()` to `theApp.InitInstance`. Whatever the user typed reaches the document-opening path, and nothing can answer `--help` or `--version`. Because the `QApplication` is built first, even a request that only needs to print text has to connect to a display, after `PreferX11WhereAvailable` has already picked a platform. The root problem is that the arguments are only read after the GUI object exists.

So I'll parse first, using a `CommandLine` object built from the decoded `argv`. It reports a request (Help, Version or Run), the single document, any warnings, and the arguments the toolkit should still see. Help and version only need the static `QCoreApplication` setters for name and version, so I set those before any application object exists. In those cases I print `HelpText`/`VersionText` with `fputs` and return 0, and no file is touched. For Run, I print the warnings to stderr with an "orlix: " prefix and go on into a separate `Run` function. I could have kept `QApplication` parsing and filtered `arguments()` afterwards, but that still needs a display for help. `Run` also sets the desktop file name from `ORLIX_APP_ID`, so the window links to its desktop entry.

`QApplication` keeps pointers to its argc/argv for its whole life. The filtered toolkit arguments therefore need storage that outlives the app. I re-encode them with `QFile::encodeName` into `QByteArray`s, keep a `char*` array ending in a null pointer, and keep an `int` argc, all in a struct that lives in `Run`'s scope. `InitInstance` then gets the application file path plus the document, if there is one, and nothing else.

Edge cases: `--help` together with a document still prints help. Unknown options and a second document each count as one warning, and the game still starts. A bare program name runs with no document. The tests should check, case by case, the request, the document, the warning count and the toolkit arguments. The document path also needs a look at the opening side. Something like a FIFO could block while waiting for a writer, so opening should accept only regular files or links to them, and a test should cover that as well.